When the database a running session holds open is renamed away, or another file is put at its name, the engine refuses the write. The program then says nothing useful, or mistakes the refusal for a file it may only read. Users should get a message in both English and German that names the file, states that nothing was written into it or into the file now at its name, and tells them to open the project again or restart the program.

Today this texts file offers a title for each FailureKind, but none for a database replaced under an open connection. There is also no body text for that case. On the classification side, mayComeOfAccess only checks rc against SQLITE_READONLY_DBMOVED. The engine often reports a moved file as a plain SQLITE_READONLY, so the case probably ends up treated as an access refusal. Elsewhere the detection is being widened: it looks at the extended code, at SQLITE_FCNTL_HAS_MOVED, and at whether the name can still be looked up. The look-up has to either succeed or fail with ENOENT, so a folder the user may not enter stays an access matter. That work needs a new kind, FailureKind::Moved, and here it needs a title ("File replaced" / "Datei ersetzt") and a body, movedWhileOpen(database).

The body uses shown() and english(), like the texts next to it. It says that neither file was touched. It gives no outcome or then() continuation, because the only remedy is to reopen: choose the project again, or restart.

Tests should rename the held file aside and copy it back in place. They should check that the message is shown only for commands that keep their connection open across the user's action. Start-up, Save and compaction open their file anew, so they never meet this case.